When a print job's document name is longer than IPP allows (255 bytes), the CUPS scheduler replaces it with "Untitled". Job names that come from long file or document titles then become useless in queues. Long names should instead be shortened on whole UTF-8 characters and marked with "…".

Today the spooler passes the document name straight to CreateJob as the job title, as long as it holds no NUL. The PDF printer sends the safe file name plus ".pdf" as the job name in its Print-Job request. Neither caps the length. RFC 8011 limits name(MAX) to 255 bytes, and a longer name gets replaced with "Untitled". I want one helper in the CUPS client header that both paths call, built on a byte-based cutter in the text utilities. The limit is bytes, not code points, so a count of code points, which CutRunes would give, is the wrong measure. The helper cuts to IPP_MAX_NAME - 1 bytes.

The spooler still checks the original doc for NUL before it uses the shortened name. For the PDF printer, the ".pdf" suffix can be lost when the name is cut, which is acceptable. Tests should pin down four things. A name that fits comes back unchanged. A long multibyte name is never split inside a sequence. The result, "…" included, stays within the limit. A limit smaller than the mark gives an empty string.